The WiaControl test fixture makes every test that checks what suspend or resume does open-code the same steps. Each one takes a mark, calls SuspendService or ResumeService, and then reads the calls or sleeps recorded since that mark. The repetition hides what each test is actually asserting, and it makes a stale-mark slip easy. Some nearby comments are also split or unpunctuated. I want these tests to state in one expression what suspend or resume did, with the recorded behaviour left unchanged, so the suite is easier to read and extend.

Today the fixture has Mark(), Since(mark) and SleepsSince(mark), plus a Destroyed() helper that already wraps the mark-act-read pattern for destruction. Suspend and resume have no such wrapper. Tests such as PausedServiceIsDisabledButNeitherStoppedNorStarted, RefusedStopLeavesTheStartTypeUntilTheResume and ServiceStoppedBetweenProbeAndSuspendIsDisabledThenStarted each declare a size_t mark, call W().SuspendService(), compare Since(mark), then reassign mark and repeat for ResumeService. The pause tests follow the same shape with SleepsSince. The result is three lines of setup for every assertion, and a mutable mark that a later edit could easily forget to reset.

I'll follow the Destroyed() precedent and add three small fixture members. Suspended() records the calls SuspendService makes. Resumed(BOOL result = TRUE) records the calls ResumeService makes and checks that it returned result. SuspendPauses() returns the sleeps SuspendService takes. Each one takes its own const mark internally, so no test holds a mark across actions.

I'm putting the return-value check inside Resumed because every resume test already asserts the BOOL right beside the call list. Most expect TRUE. RefusedStartReturnsZeroWithTheStartTypeAutomatic expects FALSE, so the parameter with a TRUE default covers both cases without a second helper. A gtest EXPECT inside a fixture helper still reports against the helper's line rather than the caller's. That cost is acceptable here because each helper is used only a handful of times and the test name identifies the failure.

Not every test should move over. RunningServiceIsStoppedAndDisabledThenRestartedAutomatic wraps the calls in CaptureOutput and Capture to check printed output. It also checks both calls and fake::S().sleptMs from the same mark, so it keeps its explicit marks. Only its comments get tidied into full sentences. ResumeWaitsForItsOwnPendingStopThenStarts calls SuspendService only to reach a state and never checks that step's calls, so only its resume half switches to Resumed().

In ResumeLeavesAStopPendingItDidNotRequest, the emptiness check currently sits last, after the Count checks on StartServiceA and Sleep. With the helper it becomes the first assertion, because the resume has to happen before anything can be counted. The order changes nothing, since the counts cover the whole run anyway. I need to make sure no test later relies on a mark it no longer has. PauseOfTheWaitHintFollowsEveryReadIncludingTheLast still reads fake::S().tick afterwards, but that is global fake state and needs no mark.

The tests should keep pinning exactly what they do today: the same call sequences built with Join, SetTo, Polls and the kQuery/kStop/kStart constants, and the same sleep vectors. Those vectors are {250, 250, 250}, the single capped 60000, eight 7000s followed by 4000, and thirty-five 1000s followed by 0. The described service states and handle counts stay as they are. Because nothing about the code under test changes, every rewritten test should pass untouched. Any failure would point to a helper that marks at the wrong moment.